When the window is asked to translate the selection and nothing is selected (and the clipboard is empty too), it still clears the input box. Whatever the user had typed is wiped, and the input no longer matches the translation still shown below it. With nothing to translate, both boxes should keep their contents and only the status line should say that nothing was selected. Text that is translated should still show the engine description, followed by the note on where the text came from (for example, the clipboard).

Right now `TranslateSelection` calls `m_editSource->ChangeValue(selection.text)` before it checks whether the text is empty. An empty reading therefore blanks the input box while the result box keeps the old translation. That is the bug. The note about where the text came from goes through a member, `m_statusNote`. `TranslateSelection` sets it, and `OnTranslate` takes it with `std::exchange` and appends it after the engine description. This couples the two handlers. If pressing the default button does not end up in `OnTranslate`, the note probably lingers and gets attached to some later, unrelated translation the user starts by hand.

The fix is to return early when the text is empty, without touching either box, and only set the status to `selection.note`. To drop the hidden state, I'll let `OnTranslate` just write the description. After `PressDefaultButton()`, `TranslateSelection` reads the status line back and appends "；" plus the note. It does this only when the line is non-empty, because `OnTranslate` clears the line first and a failed translation leaves it empty. A failure then shows no misleading engine name with a note tacked on, and a manual translation never carries a selection note. With the member gone, `<utility>` is no longer needed. The header comment should say that with nothing selected only the status line changes.

The `m_readWhenActive` flag exists only so that several waiting Wayland requests bind `OnActivateToRead` once. Calling Unbind and then Bind gives the same single binding with no extra state, since Unbind on a handler that is not bound simply does nothing. `OnActivateToRead` already unbinds itself, so the flag can go from both places and from the class.

For the test, the selection test should put "typed" in the input box and "earlier" in the result box before each request. When both selections are empty, the input must still read "typed", the result must still read "earlier", no translation requests may be made, and the status must end with the "nothing selected" note. The other cases keep checking that the translated text shows the engine description with the clipboard note appended where it applies.